Two option registrations in the CLI setup of this program's `main` sit on very long single lines, which makes them hard to read and harder to review when edited. I want them laid out to fit the file's normal line length, with no change in how the options behave.

In `main`, the `--seed` option is registered with its description and `->required()` all on one line. The `--frames` option chains `->required()->check(CLI::Range(0LL, 100000000LL))` onto an equally long line. The neighbouring `--dt-ms`, `--script` and `--trace` registrations are shorter single lines. The two long ones stand out and probably go past the project's formatting limit.

I will split each builder chain so that every `->` call starts its own indented line. I am not trying to shorten the help strings, because they are user-facing text. I am also not pulling the range bounds into named variables, because that changes more than layout. The required flags, the range bounds and the help text all stay exactly as they are. A quick check is enough: `--help` output should be unchanged, and omitting either option or passing `--frames` above 100000000 should still be rejected.